Every message box the window shows gets its look from its buttons alone. A box with only OK shows the information icon, even when it reports a failed open or save. A question with Yes and No always has Yes as the Enter button. So when the user is asked whether to replace a file or drop part of a drawing, pressing Enter does the destructive thing. Callers need a way to make a box show a warning, and to make No the button that Enter presses and that has the focus when the box opens.

Right now mostrarMensaje takes only the text and a Buttons value, and showBox picks the icon in the same switch that sets the buttons: Information for OK, Question for Yes/No and Yes/No/Cancel. It never sets a default button, so the box uses Qt's own choice. I want a small style value that travels next to the buttons. It holds an icon with an Auto setting that keeps today's choice, plus an optional default answer. I give it a default argument on all three overloads, so existing callers compile unchanged. I also add two named constants for the common cases: a warning, and a question that defaults to No. The alternative is more Buttons enumerators, but that would tie look to layout and multiply the cases.

In showBox I compute the icon from the buttons first and let the style override it. I set the default button only when the box really has that button, so a No default on an OK box is ignored and OK stays the default. The scripted handler still receives only text and buttons. Call sites in the window must pass the new styles. Tests should drive the real box: check the icon, check that the focused widget is the default button, and check that Enter returns that answer, including the fallback case.